The tests for the Win32 error-text table only sample a few codes, so large parts of it go unchecked. Common codes such as path-not-found and disk-full are not covered, and neither are the Winsock and DNS families. The tests also do not check codes just past a family's end, or codes newer than the table. Nothing checks which entries are meant to end at the colon with no message. A gap or a misplaced blank entry could slip in unnoticed. I want the tests to pin these families and their edges, and to name exactly which codes are known to have an empty system message.

The test file already has a table of cases in VoWin32Error.Entries. Each case pairs a code with the exact text Text returns. Known codes give "NAME(code):message". Some give "NAME(code):" with nothing after it, such as 34, 216 and 14052. Codes the table lacks give "不明なエラー", including negative values and an HRESULT. A second test walks every entry to check that it fits its buffer. It also asserts there are more than 1800 entries. The coverage stops at a handful of low system codes and the SXS range near 14052–14081. The 9000s and 10000s are never touched, though the table probably carries DNS and Winsock codes there.

I want the sampled cases to reach into those families. Path-not-found (3) and disk-full (112) are everyday codes with messages. DNS_ERROR_RESPONSE_CODES_BASE (9000) and WSABASEERR (10000) are base markers whose text is empty. WSAECONNREFUSED (10061) and WSAETIMEDOUT (10060) carry real messages, and 10060's is long enough to wrap across two string literals. I also want unknown-code checks at the edges. 9906 sits past the DNS family. 13884 is an IPsec code newer than the header the table was built from. These catch a table that grows past what it should claim. Order in the case array does not matter, so I can add 112 next to the other small codes.

The bigger gap is the empty-message entries. Sampling a few of them cannot show that a message was not lost elsewhere, or that a blank entry did not get text by mistake. So I add a test that loops over every code from 0 through 14080 and skips the ones that come back unknown. For the rest, it checks whether the text ends in "(code):". It compares that against a fixed list of the 36 codes known to have empty system messages. The list covers the 180s–190s loader codes, 317, 1286, a few 85xx codes, the DNS family bases from 9000 to 9900, 10000 and 14052. Then it asserts the count is exactly 36. A count alone could hide one blank entry swapped for another. The membership check alone would pass if an entry vanished into "unknown". With both, the set is fixed exactly.

The suffix test has to include the parenthesised code, not just a trailing colon. Otherwise a real message that happens to end in a colon would read as empty. Anchoring on "(code):" means only an entry with nothing after the name marker matches. The loop's upper bound is 14080, the highest known code in the existing cases, and 14081 is already asserted unknown. So the range covers the whole table as the tests describe it. I need a size guard before the compare so short strings do not underflow. The test uses std::begin and std::end on the C array, which needs the iterator header included.

Nothing in the table itself changes. What the tests should pin down is the exact text of the new sample codes, including the wrapped WSAETIMEDOUT message. They should also pin unknown for 9906 and 13884, and the exact 36-code set of empty messages across the full range.